Once a focused shortcut recorder stops recording, for example after Escape, it still swallows every key. Window and menu shortcuts such as Ctrl+W do nothing while it has focus, and a plain Alt+K is treated as a recording key even though the field looks idle. An idle recorder should act like any other button. Space, Return or keypad Enter with no modifier except Caps Lock should start recording again, and if a refusal is still on display it should be dismissed, as a click would do. Delete should still clear the shortcut. Every other key should reach the window as it does elsewhere.

At present RecorderKeyWidget::event accepts every ShortcutOverride and sends every KeyPress straight to keyPressEvent, which accepts the event and hands any readable press to handleKeyPress. handleKeyPress returns nothing, moves the focus on Tab and Shift+Tab, and passes every other role to handleRecorderKey. The base class has no notion of the recorder being idle, so "focused" means "takes everything". InlineShortcutRecorder stops recording after Escape but keeps the focus, so it goes on eating the window's shortcuts.

I'll add two virtuals to the base class. isListening defaults to true, so other recorders keep today's behaviour. startListening defaults to doing nothing. InlineShortcutRecorder overrides isListening to return isRecording_, and overrides startListening to do what a click does: dismiss any refusal and record. An idle recorder keeps only three kinds of press: Space, Return or Enter start it, using the startsRecording predicate next to recorderKeyRole, and Delete still clears it, because its help text says so. A file-local isTakenWhileIdle captures that rule once, and ShortcutOverride uses it, while handleKeyPress checks startsRecording and the clear role itself. Because of ShortcutOverride, a start or clear key is never taken by a window shortcut first. Everything else falls through to QWidget::event. I'm keeping the KeyPress interception only while listening, since its purpose is to stop QWidget from moving focus on modified Tab. An idle recorder can let QWidget handle Tab normally.

handleKeyPress now returns bool, false when an idle recorder leaves the press alone. keyPressEvent sets accepted to listening || handled. A listening recorder still keeps presses it cannot read, while an idle one lets them propagate. If the idle recorder starts, I call tellAccessibilityChanges so screen readers hear the change. The Delete path goes through the existing clear branch. One thing to remember: the recorder now records on focus-in only until Escape, so a test that focuses the widget with setFocus probably needs to call startRecording explicitly before pressing keys. The header comments for both classes need rewording to describe the idle state.

Tests should run through a table after Escape. Alt+K, Ctrl+W, Shift+Ctrl+K, Escape itself and Shift+Space must return false and leave the recorder idle, with nothing offered and the shortcut shown unchanged. Space, Space with Caps Lock, Return and keypad Enter must return true and show "Press shortcut", and the next press must then be offered as before. A separate case should check that Space on a refusal left on display clears the conflict, the warning and the popover title, and that the recorder is recording again.